The main-window tests check that every menu and toolbar action exists and has the right text, icon and status tip. They never check what an action does when triggered, so a command wired to the wrong slot would still pass. The start-up test also still looks for the old music thread, which run control now replaces. I want tests that trigger the commands and check what they do: which window each opens with no file loaded, what each view reset puts back, and that both stop commands end the recording title. Then the action table can be trusted as a whole.

The window now builds its actions from one table. Each row pairs a field, text, icon, tip and shortcut with the command the action triggers. The existing actionTable test walks that table's looks: text, icon file and status tip. The command column is new, and nothing exercises it. One transposed lambda could make Render open the export dialog, and every test would still pass. The table makes that mistake easy, because all the rows look alike. That is why I want behaviour tests that go through the actions rather than calling the slots directly.

The start-up test also has to move. The window no longer keeps a music thread pointer or a shared stop flag. Its runs object handles the worker and forwards repaints and failures. So the check that nothing is playing at start becomes a check that runs has no current run. I also update the file's opening comment to say it now covers what the actions do.

For the commands, the simplest observable effect is the modal window each one opens. I construct a fresh Sonoquill with no file and no recording, and wait for it to be exposed. I install the DialogReplies hook, which records each modal's title and rejects it if it is a QDialog, so nothing blocks. Then I trigger the action and collect the titles, including message boxes the hook saw. Comparing against a single expected title, or an empty list, pins down several things. Open, Save Image As, Print and Export Picture ask their question. Render, Render and Play and Export Video report "File Not Opened". File Information and Save Recording stay silent when there is nothing to act on. About carries "Sonoquill  Version " followed by the version macro. Checking leftOpen is zero guards against a dialog the hook failed to close, which would leak into later rows.

The view resets are pure state changes, so no dialogs are involved. I set the canvas center to (0.25, -0.5) and the zoom factor to 3.0, then trigger each reset. Reset Center must give (0, 0) and keep the zoom at 3.0. Reset Zoom must give 1.0 and keep the pan. The combined reset does both. The mixed cases are the point: a reset that clears too much would pass a test that only checks its own field.

Stop Render and Stop Recording both have to drop the title override. I set a loaded filename of "/music/song.wav" and an override text of "Recording", then refresh the title. After triggering either stop, the title must read "Sonoquill - /music/song.wav". Since no run was ever started, this probably tests the idle path only. It still confirms that stopping with nothing running is harmless and leaves runs not running. Exercising a live run belongs with the run-control tests, not here.

Exit, the shared-action check and the controls bar keep their own tests unchanged. The data-driven rows name actions by their field strings through actionNamed. A row for a renamed field therefore fails at the QVERIFY on the lookup rather than passing silently.